Reading an integer field from a query currently accepts the settings-file forms: hexadecimal after "0x" or "$", and leading blanks. The server sends integers as plain decimal, so such text should fail as "is not a valid integer value", as an integer column's variant already does.

Right now TCampo::Inteiro hands the raw text to ConverterInteiroOuFalhar. That probably goes through ConverterInteiro, the reader that copies Windows profile integers: leading blanks, a sign, then decimal or hex after "$", "x" or "0x". So a text column holding "0x1F" or " 12" reads as a number, while InteiroDoServidor, which the variant path uses, rejects it through from_chars. I could call from_chars here too, but it refuses a leading "+", and I want "+7" to be valid. It also gives no clean way to bound the value to 32 bits.

So I'll write one plain-decimal reader with a minimum and a maximum. InteiroDoServidor will take those bounds and throw TextoNaoInteiro, and Inteiro will call it with INT_MIN and INT_MAX. The reader has to count in unsigned 64 bits so the smallest value keeps all its digits. TEditNumero's toInt should move onto the same reader. Any remaining callers of ConverterInteiroOuFalhar still need a look. The test should pin down six things: "0x1F", "$1F", " 12" and "2147483648" fail with the exact message, while "-2147483648" and "+7" read correctly.